When I open a large log (a gigabyte or more), nothing shows up until the whole log is read. Only the status progress text updates in the meantime. I want the first beacon, its record and its chart to appear as soon as the first piece is decoded, and the count and chart to keep growing while reading continues. On big logs the window otherwise looks idle for a long time.

Today OpenCommand::progress is throttled by m_progressInterval. When the interval has not passed since m_sinceEvents was last started, it returns without calling processEvents. So even once the session tells of new records, the window may not repaint until the next interval, and the first beacon waits. The session is going to emit recordsAppended during a batch: after the first piece that has more to come, then at most every kBatchRefreshMs, always before that piece's batchProgress. The main window will react by selecting the default parameter on the first call and growing the chart on later ones. What I need here is for the very next progress call to pump events regardless of the interval. That way the paint happens at once.

I'll connect recordsAppended to a lambda that sets a flag, m_recordsToShow, but only while m_running. Appends from a live connection then don't leave a flag set that a later batch would consume early. In progress, I compute whether the interval is due. If it is neither due nor flagged, I return. Otherwise I clear the flag and call processEvents. The status message, m_progressShown and the m_sinceEvents restart stay tied to the interval being due, so a flagged repaint doesn't push back the next status update. A test, or the new first-beacon benchmark, should check that the record count is nonzero and painted at the first batchProgress after the first piece.